When the query lexer meets a character that starts no token, such as a stray "!", a lone ":" or a non-ASCII byte, it ends the token stream just as it does at the real end of the text. Callers cannot tell a query that was read to its end from one that was cut short. The lexer should be able to report where the stream stopped, so a truncated query can be noticed and reported.

Today getToken returns null in two different situations: the text, or its trailing white space, is used up, or the next character begins no token. Null is the only signal, so anything after a "!" or a ":" that is not part of ":=" is dropped without a word. I do not want to change getToken into a throwing call, because code that consumes tokens probably treats null as "done" and would all have to change. Instead the lexer will keep, as extra state, the zero-based byte offset of the character it could not use. It is -1 while lexing is still going on and also after a clean end, so only a real stop gives a value of zero or more.

The test has to fix several points. The value stays -1 before each token is taken and after a normal end, including an empty text and a text ending in spaces, newline and tab. It points at the offending character for "1 ! 2" and "i : = 1" (offset 2), for a UTF-8 "é" after "a " (offset 2), and for an embedded NUL in "x\0y" (offset 1), which checks that the length comes from the string and not from a C-string scan. Calling getToken again after the end returns null again and leaves the value as it was. Whether the query parser or CLI should then check this position and report an error still needs a look.